The batch simulate command offers no way to choose how many worker threads a simulation run uses. Users need a `--jobs` setting that accepts 1 to 256 and defaults to every core when left unset. It matters for fitting runs onto shared machines or forcing single-threaded work. Results must be identical whatever the thread count.

Today Simulate builds its SimulationRun from the UniformGenerator alone, so the command line has no say in parallelism. The options struct has no jobs field yet. I plan to add an int jobs to SimulateOptions where 0 means every core. Simulate then passes either that value or HardwareJobs() into the SimulationRun constructor. That constructor, and the ordered pipeline behind it whose header I include here, probably need checking to confirm they accept a worker count. Using 0 as the default keeps the core count out of the struct. It is resolved only at run time, so tests that build SimulateOptions directly still pick up the hardware default.

The flag goes into AddSimulateCommand as --jobs with type name N. It is validated by WholeNumberIn(1, 256), so a user cannot type 0, and the sentinel stays internal. The help text promises identical output for any number and says --jobs 1 runs on one thread. That promise is what tests must hold. The same seed must give byte-identical data, residuals, points and graphs at --jobs 1 and at a higher count. The flag must also reject 0 and 257.